Importing a code list such as the customs offices should accept files the way spreadsheet tools and editors commonly write them. A header that starts with a byte order mark or has blanks around its column names should still be recognised. An office name of exactly 50 characters should be stored whole. The import test should prove all of this, so such files are never wrongly refused.

The import test feeds the offices list a clean header, "key_cuo,cuo_desc", and a short name, "Ispostava Nova", followed by a line break. It never shows what happens when a file begins with a byte order mark, when the header names are padded with spaces, or when a name sits at what is probably the 50-character column limit. Those are exactly the cases a real exported file brings. A header read literally would probably fail to match "key_cuo" against a mark-prefixed or space-padded token. An off-by-one in the length check would probably reject or cut a 50-character name.

I will make the offices file exercise all three at once. Its header will be "\uFEFF key_cuo , cuo_desc". Its name will be "Ispostava Nova " plus 35 'x', which is 50 characters, kept in one variable so the later lookup through customsOfficePicker compares against the same value. The data row will also end without a final line break, which covers that edge as well. The test should pin down that the import status is 0 and that the stored name comes back unchanged. It should also show that listing the offices still yields a single entry, so the header did not turn into a record. The importer may need work if it does not already strip the mark and the blanks, and that still needs checking.